The HID controller source cannot be built on Windows. It pulls in libudev and POSIX headers unconditionally and calls udev and access() directly, so the whole program fails to compile there, even though the rest of the project is being brought up on Windows. I want this file to compile and behave sensibly on Windows and other non-Linux systems. Device access and the "permission denied" diagnosis should still work where the platform allows it, and hot-plug monitoring should simply be absent rather than breaking the build. Linux behaviour must stay exactly as it is.

Today the controller leans on Linux in four places. It includes libudev and unistd.h at the top. The permission check uses ::access with R_OK | W_OK and looks at errno for EACCES or EPERM. The constructor, destructor, monitorFd and processMonitor all work with a udev monitor created from netlink. The idsOf helper and its Ids struct parse udev devices too. None of this exists on Windows, and that is why the file does not compile there.

I'll put conditional compilation around each of these spots rather than build a separate platform file. The Linux parts are small and sit next to the hidapi logic they support, and a second file would mean copying the checkout and announce code. Under __linux__ I keep the udev and unistd includes and add poll.h. Under _WIN32 I include windows.h with NOMINMAX defined, so the min and max macros don't collide with std::min and std::max. The anonymous Ids/idsOf helpers go inside an __linux__ block too, since nothing else uses them.

The permission check needs a real Windows version, or users would lose the hint that their device is blocked. hidapi's Windows paths are device interface names in plain ASCII, so CreateFileA on that path works. I open it with GENERIC_READ | GENERIC_WRITE, shared read and write, OPEN_EXISTING. If I get a handle, I close it and return false. Otherwise I report denial only when GetLastError is ERROR_ACCESS_DENIED. One edge case: another process holding the device exclusively could surface as a sharing error rather than access denied, and I deliberately don't count that as a permission problem. On any other platform the check returns false and ignores the path.

The udev monitor has no counterpart yet, so on non-Linux builds monitorFd returns -1 and processMonitor does nothing. I also want a non-blocking "are events waiting" query, monitorPending, so callers don't have to poll a raw fd themselves. That matters because an fd isn't something a Windows event loop can use. On Linux it polls the monitor fd with a zero timeout. Everywhere else it returns false. The header has to declare it. Any existing caller that polls monitorFd directly probably ought to switch over, which still needs a look. pollForChanges presumably keeps covering hot-plug on Windows through periodic enumeration, and I should confirm that.

For tests, a Linux build should behave the same as before: same monitor setup and same access-based check. On Windows the test suite should at least build, and the controller should construct and destruct without udev. monitorFd should come back as -1 and monitorPending as false. Checking the permission path on a nonexistent device path should return false, because the error there is not access denied.